When a plugin's image tool is switched on, clicking on the picture in the viewer does nothing for the plugin. Before this change, the plugin host passes LN_LBUTTON_DOWN and LN_LBUTTON_UP on to plugins only when something calls Notify with them, and real left clicks in the viewer never get that far. Left presses inside the displayed image, and the release that ends them, should reach the active tool together with the image rectangle. Other buttons, presses outside the image, and anything done while no tool is active should be ignored. Without this, image tools cannot be used interactively.

Today Notify works out m_bToolActive from the button states of the loaded plugins. It drops LN_LBUTTON_DOWN and LN_LBUTTON_UP unless a tool is active and passes everything else to each plugin through Guard. Nothing connects the viewer's mouse input to those two notifications, so an active tool only gets them when something calls Notify with them directly. CPluginHost is already a QObject, which makes an event filter on the frame's Viewer() the natural hook. It avoids reaching into the viewer's own mouse handlers, and it keeps the plugin logic inside the host.

The filter looks at MouseButtonPress and MouseButtonRelease for the left button, and only while a tool is active. A press counts if ImageRect() contains the point. A release counts if the last press was inside the image, wherever the cursor is when the button comes up, so the plugin never gets a press without its matching release. I track that with a new m_bPressedInImage member. I turn the QRect into a RECT with exclusive right and bottom edges (right()+1, bottom()+1) and pass its address as data. The filter always returns the base implementation's result, so the viewer still sees the event.

There is an ordering problem. The viewer probably has its own input filter that swallows some releases, and Qt runs the filter installed last first. Installing once in the constructor can therefore leave me behind it. When Notify recomputes the tool state and finds a tool active, I remove and reinstall the host's filter so it goes back to the front. The header needs the eventFilter override and the new member, and the source needs QMouseEvent.

The existing test should open an image and check that ImageRect() is not empty. A left click at the centre should raise the press count by two, one for the press and one for the release. A right click should add nothing. After the tool is toggled off, a direct Notify should leave the count unchanged.